In the student list window, the "修改" and "删除" buttons act on the student last clicked with the mouse, not the row the grid actually highlights. If a user moves with the arrow keys or the mouse wheel, the highlight moves but the buttons still target the old student. The user may then edit one student, or be asked to delete another, while a different row is highlighted. Whatever row is current in the grid, however it was reached, should be the student these buttons act on. After the editor closes, the list should stay on that row.

Today the window follows the grid only through QTableView::clicked. That handler moves cursor_ to the clicked row and stores selectedId_. Keyboard and wheel navigation change the grid's current index but never fire clicked, so cursor_ and selectedId_ stay on the previous student. openEditor makes it worse: it only sets selectedId_ from the cursor when selectedId_ is empty, so an old id can carry over into the edit and the refreshOn that follows.

I would rather listen to the selection model's currentRowChanged than add key and wheel handlers. That one signal covers clicks, arrows, wheel-driven moves and anything else that changes the current index. It replaces the clicked connection. There is a loop to guard against. cursor_.setRow emits rowChanged, followCursor then moves the grid's current index, and that fires currentRowChanged again. So the handler returns early when the row already equals cursor_.row(), as well as when the cursor is empty or the index is invalid. openEditor should always take selectedId_ from cursor_.sfzh(), since the cursor is now the single source of truth.

Another edge case: a fresh query or a model refresh after delete probably leaves the grid with no current row. If the cursor is already on that row, setRow may not emit anything, so the grid would show nothing highlighted while the cursor points at row 0. A small helper, standOn, sets the cursor's row and then calls followCursor directly. I will use it in showStartList, runQuery, advancedQuery and after the refresh in deleteStudent, so the grid always shows the cursor's row. The header needs the declaration.

The test should add a third student and then reach rows in four ways in turn: a mouse click on the last row, Up, a wheel turn, then Down. After each step it checks that the current row's name is the expected student. It checks that the editor opens on that student (Edit1 text) and that the grid is still on that row after the editor is rejected. It then checks that the delete prompt quotes that name when the answer is "no". Finally it confirms a "yes" delete, expects the count to be 2, and checks that only 李四 is gone.